The headless shell used by the test harness cannot stand in for the desktop's setup step. Today it starts with both "main" and a hidden "pill" window already present. It has no way to make windows at run time, place or size them, report monitors, or offer a tray. So the real setup code (the pill window, its hot key, the tray) cannot run headless, and neither tests nor the line-mode harness can drive it. The headless shell should support what setup needs, so that setup runs as it does on the desktop, and tests and scripts should be able to press hot keys and click the tray.

The headless shell's constructor currently puts "main" in as visible and "pill" as hidden, pretending setup has already run. Its window bookkeeping is only label-to-visible, and close_window just erases the entry. That hard-coded pill is what keeps the harness from calling the real setup. The harness binary today only starts the background work and wires on_show_main straight to show_window. I want "main" alone at start, and I want setup to create the pill through the Shell interface, as the desktop does.

So the shell overrides create_window, destroy_window, window_geometry, set_window_position, set_window_size, center_window, create_tray, hide_on_close and monitors. It records the WindowSpec, a WindowGeometry per label, the hide-on-close flags and an optional TraySpec. It models one 1920 x 1080 monitor with a 40-pixel panel at the bottom, so centring uses a height of 1040. create_window fails if the label already exists. Geometry starts at the spec's size, and a logical position is multiplied by the scale. Closing a run-time window has to run its on_destroyed handler. I move the handler out under the mutex and call it after releasing the lock, because the handler may call back into the shell. Destroying a label that is already gone is a no-op success, and the handler must not run twice. For tests and scripts I add window_spec, hides_on_close, has_tray, click_tray_item and click_tray. The harness line mode gains "hotkey" and "tray" commands. The harness main then runs services.setup with the default hooks and routes show-main through bring_main_forward.

A test should pin down these points. "pill" is absent at start. A second create_window with the same label fails. The window is created hidden. Position and size round-trip through window_geometry. destroy_window runs the handler exactly once, after which geometry is gone, and a repeat destroy still succeeds.